When comparing two flash images, a bank that differs gives no hint of how to fix it. The comparison report, both the table and the JSON, should name the bank loader file that programs that bank again. It should also say whether that file is present in the folder and whether it holds the expected block.

Right now writeBankLoaderFile builds the name "&flashbank%02x.prg" with snprintf straight into out.name. That keeps the naming rule inside the writer. The image comparison and both report printers now need the same name for a bank, and copying the format string into three more places would let the names drift apart. So I am pulling the rule out into bankLoaderFileName(int bank), declared in the bank loader header, which returns a std::string. The writer then copies that result into out.name with a "%s" snprintf. That keeps the existing truncation to sizeof out.name and leaves the written name the same as before.

The local buffer holds 32 characters, which is plenty for the format with a two-digit hex bank. Still, a bank above 0xff would give three digits, so callers should pass real bank indices. A test should check that bankLoaderFileName(0x0b) gives "&flashbank0b.prg". It should also check that the file the writer produces still carries that same name, so that a comparison looking the file up finds it.